The core library has grown into one flat folder and one flat `Core` namespace. Install-store code, staged-install code, transfer, unpacking and trust code all sit side by side, so a call like `Core::buildDir()` gives no hint of which area it belongs to. Finding the install machinery is harder than it should be, and every new helper adds to the same crowded namespace. The install code should be grouped as its own area, in its own folder and under a namespace that names it. The staged-install tests and the other callers should follow that grouping, and their behaviour should stay exactly the same.

Right now the staged-install test includes `core/StagedInstall.h` and `core/InstallStore.h`. It calls everything as a bare member of `Core`: `Core::buildDir`, `Core::markInstalled`, `Core::installedVersion`, `Core::stagingDir`, `Core::setAsideDir`, `Core::pendingMarker`, `Core::installBuild`, `Core::stageBuild`, `Core::discardStagedBuild`, `Core::recoverInterruptedUpdate`, and the `Core::StagedBuild` struct. The tests themselves are fine. They cover a full replace with a stale file removed and the exec bit kept, failed installs that leave 1.0 untouched, what staging reports, and parameterised crash recovery. Only the names and paths are out of date once the install area moves.

I'm reorganising the core sources by area. Install-related headers go under `core/install/`, and their declarations go into a nested `Core::Install` namespace. The new StagedInstall header already declares `stagingDir`, `setAsideDir`, `pendingMarker`, `StagedBuild`, `recoverInterruptedUpdate`, `stageBuild`, `discardStagedBuild`, `commitStagedBuild` and `installBuild` inside `namespace Core::Install`. The install-store functions (`buildDir`, `markInstalled`, `installedVersion`, `installRoot`, `gameAppURL`) move the same way. I could keep the old names alive with `using` declarations in `Core`, or add a `using namespace Core::Install;` at the top of the test. I'd rather spell out the full qualification. A forwarding layer would keep the flat namespace crowded, which is the very problem, and a blanket using-directive in a test hides which area a call belongs to. Writing `Core::Install::` at each call site is verbose, but it is exactly the clarity this move is for.

For this file, that means rewriting both includes to the `core/install/` paths and qualifying every call and the `StagedBuild` type. The support headers (`support/ErrorOf.h`, `support/InterruptedUpdate.h`, `support/TempDir.h`) keep their paths. The `AmCode::MissingBundle` and `AmCode::UnpackFailed` checks and the message "download did not contain Ashenmarch.app" stay as they are, since the behaviour doesn't change. The longer names push several lines past the column limit: the initializer list in `expectOnlyBuild`, the permissions comparison, and the `errorOf` call for the corrupt archive. Those need rewrapping the way the formatter would do it, and the logic stays the same.

Other code has to follow the move. The self-check command now includes `core/install/...`, `core/transfer/...` and `core/unpack/Extract.h`, and uses `Core::Transfer`, `Core::Unpack` and `Core::Trust`. The InstallStore tests need the same qualification treatment. `Core::fetchRelease`, `Core::downloadRelease` and `core/ReleaseFetch.h` appear to stay in the flat namespace for now. I still need to check that the interrupted-update support helper and its `expectOneSettledBuild` compile against the new paths, and that the build files list the moved sources.

There are a few edge cases to watch. The range-for over a braced list of `fs::path` temporaries has to keep binding as `const fs::path&` after rewrapping. `Recovery` inherits from the `StagedInstall` fixture, and the fixture's name is the same as the header's name but not the namespace's, so nothing collides once the free functions live in `Core::Install`. Any leftover unqualified call would fail to compile, which makes the compiler a complete checklist.

No new test is needed. The existing ones should keep pinning down what matters: after a successful install only the new build remains, with no staging, set-aside or pending-marker leftovers. A failed install leaves 1.0 intact and reports the right error code. Staging reports `hasBundle` and `hasExecutable` correctly and discarding removes the staging folder. Recovery from every interruption ends with one build whose marker matches. If all of them pass unchanged apart from naming, the reorganisation changed nothing observable.